With the "LoadAtStart" option on, the browser-extension host does not load the last dictionary the user loaded when it starts, so every session begins with no dictionary. It should load that remembered dictionary on startup and show the load's progress and end in every open tab's band, not in just one tab.

Today CNativeHost::handle(CommandMessage) runs a band command for the one tab named in the message. When a load finishes it sends "loadEnded" to that tab, and it re-sends shared settings if the command changed them. Nothing loads a dictionary when run() starts. A startup load belongs to no tab, so I give it a CommandMessage whose tab is kEveryTab. I wrap that in a CTabBandCommands so the existing command plumbing drives the load and reports progress. Then I hand the band and m_settings to pelux::loadRememberedDictionary. I reuse the shared helper rather than reading the "LoadAtStart" setting here, so this host and the in-browser band follow one rule. I send "loadEnded" with tab kEveryTab only when the helper says a load ran.

The call needs to happen at the top of run(), before the read loop, and the header needs the new method. The tab side has to treat kEveryTab as meaning every tab, which still needs a look. A test should pin down three things. With the switch off, nothing is sent. With it on and a dictionary remembered, "loadEnded" goes out with tab -1. A completed menu load is remembered for the next start.